When an update downloads slowly, the Korvale downloader hands control back to its progress callback only after each 64 KiB has arrived. A stop request can therefore go unanswered for a long time. Stopping a slow update should take effect promptly, and progress should update more often.

At the moment httpDownload reads into a 64 KiB buffer with stream->read (chunk.data(), chunkBytes). JUCE's read blocks until it has filled the whole request or the stream ends. On a slow link, the loop and the progress function (whose return value is how a stop request gets through) are therefore reached only once per 64 KiB. I plan to cut the per-read size to 4 KiB. Near a low-speed floor of about 100 B/s, one read then waits at most about 40 s instead of over ten minutes. I prefer this to redesigning the stream: the loop, the broken-transfer check and the file buffer all stay the same. The header comment needs to say 4 KiB slices, with progress called after each one.

The callback now runs sixteen times as often, so the caller in MainComponent should post a message only when the percent changes. When it skips posting, it must still return the abandon check, or the faster stop is lost. A test should check that progress is called after each slice and that a false return ends the download.